The command-line tool needs options to plan, pair and merge sheets. Users should be able to type them as abbreviated long options without breaking shortened forms they already rely on. "--p" and "--pr" must keep meaning --progress, so existing scripts and habits keep working.

The parser already accepts shortened long options, and the existing cases pin a rule. An option added later does not take over a prefix that an earlier option owned. "--m" stays --min-area even after --match-sheets arrives. I am adding --plan (short code 'P'), --pair ('K') and --merge ('M'), which all take a value. Their prefixes collide with existing options. "--p" and "--pr" must still resolve to --progress ('p', no value), so --plan and --pair only become reachable from two letters on, through "--pl" and "--pa". "--me" becomes --merge. I still need to check that the option table and the prefix logic give this result, rather than reporting ambiguity or picking the newer option.

The test should cover both the bare and the "=value" forms. It should check that "--pl a" takes the next argument as its value, and that "--pa=3" splits at the equals sign. It should also check that full names such as "--plan=b" and "--pair 4" still work. Placing "--p" and "--pr" first, with no value, confirms that --progress is unchanged.